When the translation memory suggests translations for a text, identical translations are collapsed into one suggestion, so the user can't tell how often a translation occurs. Each suggestion should also report how many matching entries share its translation, to help users pick the established one.

Right now `suggestions` walks the uses of similar texts and tracks offered translations in an `unordered_set`. It skips any translation it has already offered and stops as soon as `count` suggestions are collected. So the number of entries behind a suggestion is lost, and because of the early break, later duplicates are never even seen. I'll add a `uses` field to `Suggestion`, defaulting to 1. I'll turn the set into a map from translation to that suggestion's index. A translation first met after the list is full gets the index `count`, meaning "not offered". A repeat of an offered translation bumps its `uses`. A repeat of an unoffered translation is still skipped.

The early break has to go, so the loop now covers every use. That costs more work on large matches, but a count cut short would be wrong. One edge case needs care: a translation that is rewritten with the source's edges must be compared after rewriting, as it is today. The test should pin down the case where one source has two entries with the same translation, which gives a single suggestion with `uses` of 2.